The parser's number helpers (GetNum16, GetNum32, GetLong, GetHex16, ReadDigits) report their outcome as bare integers, so every caller writes "== 1" or "!= 1" and has to remember what 1, 0 and -1 mean. The parser's step result is becoming a proper named outcome ("done", "not mine", "failed") that no longer mixes with plain ints. The value readers in this file must keep accepting and rejecting exactly the same input, but test against the named outcome. Otherwise they stop building and the meaning stays hidden in numbers.

Today each value reader here (ReadBcd, ReadBin, ReadVbin, ReadBit, ReadState, ReadKm, ReadKh, plus the helper ReadDotted) calls one of the parser's number helpers and compares the result with the literal 1. A result of 1 means the number was read and was inside the given range. Anything else means failure, and the reader then returns -1 or, in ReadDotted, seeks back to the saved position and marks. The helpers already have StepResult as their return type. Since they returned plain 1, StepResult is probably just an alias for int right now.

StepResult is being turned into a named outcome with Done, NotMine and Failed. Elsewhere the same work replaces "return 1", "return 0" and "return -1" with those names. If StepResult becomes a scoped enum, a comparison like "GetNum16(...) == 1" no longer compiles. Even if it did, the 1 would keep hiding what it means. So every comparison in this file becomes a comparison with StepResult::Done. Equality stays equality and inequality stays inequality, so the accept and reject paths stay exactly where they are.

I am leaving the readers' own int results (1 and -1) alone. They are probably stored in a dispatch table of function pointers with an int signature, and changing that would ripple through code that does not need to move for this step. ReadDotted likewise keeps returning int 1 on success. Converting the readers is possible later, but mixing that in would blur a change that should be purely mechanical. In other places the same work uses an ORV_TRY macro to propagate a failed step. Here it does not fit, because these readers do not return StepResult, so an explicit comparison with Done is the right form.

A few cases need care. In ReadKm the digit read must still be Done and also give exactly 16 digits, with the binary-digit check after that, so the size test stays joined with &&. ReadKh still needs the '$' first and then a hex value from 0 to 0xFFFF. ReadDotted must still short-circuit: if the first number fails, neither the dot nor the second number is tried, and the position is restored. ReadVbin still reads a signed value between the range casts and stores it as uint32_t. ReadState's upper bound still comes from var.MaxStateIdx(). None of these bounds change.

Other files have to follow: the option/variable parser, the config reader and the data-set decoder all compare helper results with 1 today. ForEachTableEntry's callback type moves from int to StepResult. I still need to check for any remaining "== 1" or "!= 1" on a helper result across the project, and for any place that compared against 0 to mean "not mine". Where StepResult is defined also needs a look, so I can confirm that Done matches the old success value.

Tests should pin behaviour, not representation. For each reader, feed a value inside the range and expect 1 with the value stored in the pair. Feed a value just outside the range and expect -1. For ReadKh, "$FFFF" should be accepted and input without the '$' rejected. For ReadKm, sixteen binary digits should be accepted and a shorter string should not be. For ReadDotted, a malformed second part should leave the parser back at its starting position.